The fuzz harness for the stone texture file hard-codes the count of letter scenes as 25 and includes headers that are moving. It needs to build against the reorganised world and scene-setup headers and take the scene count from the world's own definition. That way it keeps picking only letter scenes if the scene list changes.

The harness writes the fuzz input as texstone1.raw, fills StoneTexture with 0xA5, and picks CurrentScene as size modulo 25. Then it runs SceneSetup, so every letter scene gets some input length. The literal 25 matches the menu's index, which the world header also defines. The world header now lives under world/ and names its scenes in an enumeration that ends with MenuScene and then SceneCount. It also gives LetterSceneCount, which equals MenuScene. SceneSetup gets its own framework header in place of the old framework/Framework.h. So I swap the two includes and use LetterSceneCount for the modulus. That keeps the range from SceneA to SceneZ and never reaches the menu.

Using MenuScene directly would give the same number, but the name would say the wrong thing. SceneCount would be wrong, because it counts the menu too. The timing tool changes in the same way, so both call sites stay in line. A test should check that every size from 0 up to one below LetterSceneCount reaches a distinct letter scene, and that no input ever selects MenuScene.